The scan dialog is cramped. Its list of found messages and its message box are too small to show much at once, so users have to scroll. This gets worse now that date columns widen with the system language and attached messages are listed with a ".eml" suffix. The dialog should be larger, and its controls should still line up.

Today the client area is 9840 by 7020 twips. The list is 9600 wide and 3600 tall, the message box below it is 9600 by 2220, and the status label, progress bar, Scan and Cancel buttons sit in a row near the bottom. Elsewhere, Size_Message_Columns now sets a floor on the date and "Ret?" columns, and attached messages are named with ".eml". Both make the rows wider, so the current list can clip them. I will widen the client area to 10800 and raise it to 7800. The list and message box grow to 10560 wide, and the list and message box also grow taller.

The 120-twip margins stay on every side, so everything shifts by fixed amounts. The list and message box grow by 960 in width, matching the new width. The bottom row moves down by 780 and keeps its spacing. Scan and Cancel move right by 960, so Cancel still ends 120 twips from the right edge. I am keeping the fixed Place table and not moving to layouts, because Put converts twips directly. To check the result, confirm that no controls overlap and that the right and bottom margins are still 120.